Callers can only get an article as a whole HTML page with its title wrapped in the page template. Some need just the stored body of an article, looked up by table and title, without that wrapping. Today they would have to repeat the lookup or strip the template back off.

Right now articlePage does three things. First it checks isArticleTable and returns nullopt for any other table. Then it queries NV_<table> for the row whose 标题 matches, reads the column at kBodyField, or "" when there is no row, and finalizes the statement. Last it fills kArticlePageTemplate with the escaped title and the body. I want the lookup step on its own. So I'll split it into articleBody, which returns the raw body or nullopt, and keep articlePage as a thin wrapper that returns nullopt when the body does and otherwise fills the template. Duplicating the query elsewhere would let the two copies drift.

I keep both behaviours as they are. A table that is not an article table still gives nullopt. A title with no row gives an empty string, not nullopt, so the page still renders with an empty body. The header needs a declaration that documents that difference. A test should pin down three things: nullopt for a table that is not an article table, "" for a missing title, and the exact stored HTML, unescaped, for a title that matches. It should also check that articlePage's output is unchanged.